The public Keepa time helpers in this extension module have no docstrings, so calling help() on them or checking them in an IDE gives nothing useful. Each public function should carry a short one-line description of what it takes and returns. That way users can see, for example, that the ISO helper returns UTC text ending in 'Z', without reading the C++ source.

The module registers four public functions through vcore::def with a name, an argument spec and a callable: keepa_minutes_to_unix_seconds, keepa_minutes_to_unix_milliseconds, keepa_minutes_to_utc_iso and add_keepa_time_conversions. None of them passes a description, so their Python __doc__ carries nothing useful. Other modules are getting the same treatment, so vcore::def (and add_method) probably accept an optional trailing docstring argument. I'll pass one there rather than set __doc__ on the module attributes afterwards, which would be more fragile. I'll confirm the helper's signature before relying on it.

Each text should state behaviour the code actually has. The seconds helper accepts an int, a float or numeric text, the milliseconds helper keeps fractions of a second, the ISO helper returns UTC text ending in 'Z', and walk returns a copy with converted times added. I'll leave underscore-prefixed helpers like _parse_keepa_time undocumented, since they are private. A test should check that each public function's __doc__ contains its description, and that the calls still behave as before.